The viewer converts every recording before playing it. A front/rear pair becomes separate "_f.mov" and "_r.mov" copies in the working folder, and an EVT file shows the conversion indicator while it loads. Recordings the player can already read should play straight from the card, with no conversion, no files written to the working folder and no progress indicator. Conversion should stay only for files that need it, such as AVIs without an index. This makes playback start sooner and stops the working folder from filling with copies.

The playback tests currently expect the converted output. After a recording loads, the large view's file name ends in "_f.mov", and after the swap it ends in "_r.mov". In the stale-status test, choosing the "_EVT.avi" recording is expected to turn the conversion progress on immediately and keep it on after draining. Once recordings play as they are, those expectations describe the old pipeline. The load test's dual-camera recording is one file: both pictures come from the recording's own URL, with the first video track large and the second small. The swap then moves track 2 into the large view rather than switching to another file.

In the load test I check three things. The big player's fileName equals the local file of the selected row's URL. The latest big and small players loaded tracks 1 and 2. After the swap, big()->videoTrack() is 2. The save-copy expectation, that takeBigVideoURL returns the row's URL, still holds unchanged.

For the EVT case, the point of the test is still that an old status never reaches the next recording. The new recording should not be ready yet, nothing should be playing, and the dashboard animation should not run. The indicator, however, should now be off, because there is nothing to convert. I drop the assertion that the indicator is active right after choosing, and I add an isRecordingReady() check so the "still on its way" condition is still covered.

Other tests have to follow. The conversion-indicator tests and the quit-while-converting test need inputs that really are converted, so they write index-less AVI copies and refresh the file list. The end-to-end and controller tests should confirm that the working folder stays unchanged.